The developer tool and the tests look up a document-list node by its uid through a resolver of their own, not through the sidebar's tree. As a result, a node the sidebar shows, such as the recent imports, a month of the journal or the undated documents, may not resolve from a uid at all, or may come back with a different predicate or kind than the sidebar gives it. Any uid the sidebar shows should resolve to exactly the node the sidebar would present, and when a uid does not resolve, the reason should be reported rather than the caller crashing.

Today the tests and the tool call `ListNodeResolver::nodeForUID` on the library's managed object context. The tool also passes an extra integer argument whose meaning is unclear. Separately, `QVMainViewController` has its own private `listNode` helper that maps a sidebar tree object to a `ListNode`: uid, predicate, title, objectID, and a kind taken from the tree object's class name. That gives two routes to a node, and they can drift apart. The sidebar has journal years and months, an "others" node and the recent imports, and the resolver may not build all of these the same way.

I want one source of truth, so the resolver moves next to the sidebar code. It will take the library itself, build the real tree and look the uid up there, with the tree-object-to-`ListNode` mapping living beside it. The main view controller then calls that shared mapping instead of keeping its own copy. I prefer this to teaching the old resolver more uid shapes, because that would mean copying the sidebar's predicates a second time. The extra integer argument goes away, and callers pass only the library, the uid and an optional `why`.

In this test file the includes move to the sidebar path, and every call passes `*library` instead of the context. The `show` helper currently dereferences the returned optional without checking it. I will make it assert that a node came back and print `why`, so a uid that fails to resolve fails the test with a reason instead of crashing. A tree built from the data probably has journal year nodes only for years that actually contain documents. The filter-buttons test goes through journal nodes, so it needs a document first. I will add "A" there, which per the helper lands in the journal's year 2026.

The list-query test should pin down the new uids against a brute-force check: `filter/recent` for documents imported today, and not ones imported ten days ago. It should also cover `journal/2024/3` for one month, and `journal/others` for documents without a date, all excluding archived documents. The other tests that use these calls need the same include and argument changes.